The command-line tool can only produce reports. There is no way to take a background HOD and write it back out as a new background HOD file. Users want a command that does this, so that backgrounds can be regenerated from the command line. The command should refuse, with a clear message, any background that does not have the shape the writer can produce.

The command table in Commands() maps only "report" to CmdReport, and UsageText() describes only report, --help and --version. The background writer and the code that drives it (reading the file, walking it, copying it into the writer tables, writing through a temporary file) now exist. They still need a CLI entry point. I'm adding a "write-background" entry bound to CmdWriteBackground. It probably parses IN.hod and an optional --out-dir, then calls WriteBackgroundCommand. I'd rather put a new map entry next to report than bolt a flag onto report, because writing a HOD is a separate action with its own output.

The usage text has to say what the command accepts. It takes 16 mesh chunks, 2 star maps and 16 point-star chunks, and the output goes to BASE.hod in the current folder unless --out-dir is given. I still need to check that the CmdWriteBackground exit codes match the documented ones: 0 done, 1 a write failure, 2 a refusal. Tests should cover three things. The command is listed in the help text. A refused shape gives status 2. Writing over the input file itself is refused, because the output would replace the file being read.